An M-Bus network can pass the project check and then be refused by the compile. An over-long VIF_ASCII text, or values that run past the data area, are only caught when compiling, and the two messages say different things. A variable-length variable with a Length the device cannot read is not refused anywhere, so it can silently push the addresses of later values out of place. The project check should refuse exactly the networks the compile refuses, with the same wording, so users find the fault while editing and not at build time.

Today the compile's `fill` does two checks of its own once the layout is computed. `checkVifTexts` walks the laid-out variables and rejects any for which `storesVifText(v)` holds and whose VIF_ASCII is longer than the local `VifAsciiLimit` of 255. An inline test then picks `DataAreaLimit`, `SnmpDataAreaLimit` or 0 from `snmpAgent` and `mapType`, and rejects `layout.end` past that limit. The project check for the network file (`MBusNetworkChecks::checkFile`) knows nothing of either rule. It also only range-checks Length on the texts it reads, and never on the parsed TVariabile. Meanwhile `MBusLayout::valueSize` feeds the raw Length into `dimensionSize` with only a `qMax(0, …)` guard, so a huge Length inflates every address after it.

I want one source for each rule that both sides call. For variables, MBusNetworkChecks gets a `variableFault(node, variable, v)`. It builds the "file, node, variable: the attribute" prefix and refuses a variable-length dimension whose Length lies outside 0 to `MBusTables::MaxVariableLength`, or an ASCII-typed variable whose VIF_ASCII exceeds `MBusTables::MaxVifText`. `checkFile` runs it over every variable of every node. The compile runs it only over the laid-out ones in a renamed `checkVariables`, which is fine because any fault it finds there the project check already refuses. For the data area, I move the limit choice and the message into `MBusLayout::dataAreaLimit` and `dataAreaFault`. The project check reads the network and ParGen settings beside it and applies the same pair, and the compile's local `VifAsciiLimit` goes away. I could have copied the rules into the checker instead, but duplicated wording would drift again, which is the problem in the first place.

For edge cases, `valueSize` now clamps Length into 0 to `MaxVariableLength` before sizing. The layout stays bounded even for a network that will be refused, since the compile lays it out before anyone rejects it. A limit of 0 means SNMP slots and no data-area refusal. While here, `parityCode` adds 1 after converting to quint32, so a large meterPar can no longer overflow int. I should confirm that testing Type_Of_Data against `TodAscii` matches what `storesVifText` selected. I should also check that `MaxVariableLength` agrees with the 191 the text check used.

Tests should pin down that a project containing each fault (long VIF_ASCII, out-of-range Length on a variable-length dimension, values past the data area) is refused by the project check with the same message the compile gives. They should also show that a fitting network passes both.